When a save fails and is rolled back, or when an interrupted save is finished on the next opening, only the data file is put back. The card history recorded for that save stays behind. It then describes changes the file no longer holds. Rolling back should restore the card history as it was before the save, as well as the data file.

Today the Journal header holds only the file system and the recovery file's path. rollBack puts back the overwritten bytes and then lets the recovery file go. The save now also appends entries to a card history, which sits either beside the data file or in the user's folder. So a rollback that ignores the history leaves entries for a save that never took. To locate the history, the journal has to know the data file. Its path can only be derived from that file, through the beside and fallback places. I am storing the data file path in the Journal and passing it to the private constructor next to the recovery path. I could make the caller pass it to rollBack instead, but the recovery path already comes from that same file, so keeping both in the object is more consistent. The record carries where the history went and its previous length, so putting it back probably means cutting it to that length.

begin presumably has to thread the data file through. The comment on rollBack should say that the history is restored too. Tests should check three things. After a failed save, the history file matches its earlier contents. When the record says there was no history, nothing is touched. When the data file cannot be put back, the recovery file remains.